Downloading an update keeps the whole archive in the process's own memory. The buffer is sized from the announced length and doubles as it fills, so peak memory is at least the archive size and briefly about twice that while it grows. On small machines and in containers with tight limits, a large update can therefore fail or get the process killed. The body should be kept on disk, where the kernel can drop its pages, and fall back to memory only when nothing else works. No file should be left behind, even after a crash. A full disk or failed write should end the download with a clear error. Signature checking, including the digest made during the download, must keep working.

Today `ArchiveBody` appends every chunk to a `std::vector`. It reserves up to `reserve_limit` from the announced length, and `grow` reserves the largest of the need, twice the capacity, or 64 KiB, then copies the old bytes over. A `Helper` thread does two jobs. It asks the kernel to populate pages with `MADV_POPULATE_WRITE` up to 8 MiB ahead of the writer. It also hashes published bytes in 1 MiB steps. Most of its locking exists because the storage can move: `release_storage` must drain the thread before every growth. The result is that resident memory is at least the archive size, and during a growth the old and new buffers both exist at once.

I want the body to live in a file. I'll open it with `O_TMPFILE` so it has no name and vanishes when closed, even if the process dies. The folders to try come from the caller: the system temp dir first, then the parent of `extract_path`. I check each candidate with `fstatfs`. A tmpfs or ramfs file only moves memory around, so I keep the first such file as a fallback and keep looking for one on a real disk. If no folder works, I use `memfd_create`, which keeps things working where `O_TMPFILE` is unsupported.

I'll write with plain `write()` rather than through a growing shared mapping. A full disk under a mapping shows up as SIGBUS. `write()` returns an errno I can turn into an `IoError` naming the folder, or "memory" for the memfd. I retry on EINTR. A return of zero is treated as ENOSPC so the loop cannot spin forever. Because of this, `append` now returns `std::expected`, and `download_update` has to propagate both that error and the error from creating the body.

Once writing is done, `finish` maps the file read-only with `MAP_SHARED` and hands the mapping to `ArchiveBytes::adopt_mapping`. It then closes the descriptor, since the mapping keeps the file alive. An empty body skips `mmap`, because a zero-length mapping fails. `download_update` therefore returns `ArchiveBytes` instead of a vector, and the `verify_update_signature` wrapper moves from `minisign::Digest` to `minisign::DataDigest`. I still need to check every caller of `download_update`, and the `ArchiveBytes` type itself, for what they expect of the returned bytes.

Hashing stays on a thread, but it gets simpler. It `pread`s back the bytes already written, which should still be in the page cache, so there is no storage that moves and no page backing to do. The hasher now comes in as a `unique_ptr` from the caller instead of a flag. If `pread` returns zero, or fails for a reason other than EINTR, the thread marks itself failed and `digest()` returns nothing. The end-of-download check then hashes the whole mapping itself. If the thread cannot be started, there is no hashing object at all, with the same fallback. The destructor still stops the thread, and the 1 MiB step keeps an abandoned download's thread from lingering.

Tests should check that every byte comes back in order and that the digest matches a one-pass digest, across the existing size and piece-size cases. Announced lengths no longer matter to the body, so those cases go away. A test should show the folder stays empty while the body is written. Another should mount a small tmpfs in a private mount namespace and confirm that a write beyond its size fails cleanly and that all its blocks are free once the body is gone. It would also help to measure peak memory while storing a large archive, to pin down that the archive no longer sits in the process's heap.